The radial blur effect's parameter class declares its whole selection block itself: the selection enable and layer, the lightness, hue and saturation ranges, the channel weights and the bias controls. The comment on that block says it is shared by name with the other selecting effects, so any fix or new control has to be copied by hand into every effect. The radial blur should take these controls from the common shared definition, keeping the same parameter ids and behaviour, so the copies cannot drift apart.

Today RadialBlurParameters derives only from xParameterList and lists about forty members for selection: selection_group with its enable checkbox and layer, three nested groups (lightness, hue, saturation) each holding start, end, climax, soften and an offset angle, then channel_group with red, green, blue and alpha weights, and bias_group with hue, saturation and lightness. The comment says this block is shared by name with other selecting effects, so it is duplicated text. There is already a shared header, framework/selection_parameters.h, and I plan to have the class also inherit from SelectionParameters and drop its own members. I prefer this to keeping a copied block or pulling the fields in by macro, because one base class gives every effect the same names and one place to change them.

The main risk is parameter ids and ordering. The block I am replacing occupies ids 17 to 54 and sits after light_color_group_end, so the base must register its members in the same order and with the same ids, or saved projects will load wrong values. With multiple inheritance, base subobjects are built before the derived members, so I still need to look at how the constructor in the source file and SelectionParameters register into the list. Any code that reads members such as hue_start or bias_enable by name probably keeps compiling through the base, but the constructor initialisers for these fields have to move out of this class. A test should check that every id from 17 to 54 still maps to the same name and default value as before.